The unloading branch of the hysteresis rule goes wrong when one displacement step covers several bends of the path. A long step from a large peak can pass a sixth of the peak and zero force together. A small-peak step can fall below a third of S1' in the same step in which it starts unloading. In these cases the force comes out off the hand-worked path, or the bend is skipped. Crossing A also aims at the wrong point when unloading from the negative side. The force and tangent should follow the path exactly, however large the step.

At present, br_unloading compares std::fabs(p) against the sixth of the peak on a large peak and against a third of S1' on a small peak. The absolute value only works while the force keeps the sign of the peak. If one step carries the force through the sixth and then past zero, fabs(p) can be large again on the other side. The step is then read as still above the sixth, or above the drop level, and the bend toward the opposite second backbone point lands wrong. The mark-26 test also accepts any leftover s[kCross] instead of the bend found in this step, so a stale flag can set mark 26.

My fix compares signed forces. I take sig from the sign of sixth and use sig * p against lev and top. A force that has gone past zero then counts as below the sixth, which is correct. The drop to 0.85 of the peak needs a second point: on the first unloading step the decision should rest on where the unloading starts (pl), not on where the step ends. Only later steps, with mark_in of 25 or 26, are judged by p. Otherwise a long first step could skip the drop entirely. The corner into mark 26 is built only when the sixth is crossed in this step (level). The check that mark 26 applies becomes sig * p <= lev || level.

The small peak gets the same treatment, with mark_in 22 or 23 marking the later steps. I also turn the else-if into a separate if. A step that first unloads with K1 can then reach the third within the same step and still pick up mark 23 and the bend. This creates a dependency: the crossing point x and its force fc are currently computed from dl, pl and k0. Once the step may already be on the K1 line, that is the wrong line. Both must come from st.piece and st.kpiece, the segment the step is actually walking. This matches how the large-peak level crossing already computes s[kDZero].

Crossing A has two problems. It picks the target by the sign of pl_in, and the negative branch divides by (-e1c - dl_in), a displacement that is not the zero-force point. I'll aim at the first backbone point on the side opposite x0, c = sgn(kEc, -x0), and set k = sgn(kSc, c) / (c - x0). That form holds for either sign and always measures from the zero crossing. The guard against a zero denominator stays, keeping the old k.

Edge cases need care. sixth should never be exactly zero on this branch, but std::copysign still gives sig = ±1 even then. The fabs(st.kpiece * dd) window on the level test still decides whether the crossing falls inside this step, so a step ending exactly at the sixth behaves as before. Whether other rules rely on the old crossing_a target for negative pl_in still needs a look.

The tests should pin down a hand-worked large-peak path. That means the drop to 0.85 of 300 with KU2, the bend at x toward (-E2, -S2) with slope kb, and the zero crossing at z. There the backbone degrades from the energy W dissipated so far and reloads with K0'. Force and tangent should be checked both for small steps and for one long step that spans the sixth and zero force together. A similar small-peak case should cover K1 unloading and the third in one step.